Editing the PRG-generation template in setup can lose data. The edit box shows a template only up to its first NUL and shows invalid bytes as replacement marks, so saving an edit silently drops the rest. Such a file, including UTF-16 without a byte-order mark, should be refused with an explanation and left untouched.

Today edit_template reads the file, runs template_in_box, and opens the input box with whatever text comes back. That text stops at the first NUL, and a stray byte after a UTF-8 mark becomes U+FFFD. An unchanged answer writes nothing, but any real edit writes only what the box held. UTF-16 without a mark has a NUL in every other byte, so almost all of it vanishes. The tests even treat writing "* New" over a file with a hidden tail as correct. I want template_in_box to report whether its text covers every byte. Then edit_template can stop before the box opens, and edited_template_text can return nullopt for a partial view as a second guard.

This file needs a message in the same style as kUnreadableTemplate, with the path, plus a short line saying why. It should name the NUL, the non-text bytes, and the markless UTF-16 case. Tests should check that partial cases (a NUL tail, a lone last UTF-16 byte, truncated UTF-8) are not whole and never written. They should check that ordinary templates stay whole, and that the UI shows this exact text, opens no InputBox, and keeps the bytes.